Long binary reads and writes to R1 cards run in several chunks, and the caller gets no sign of how far along they are until the whole transfer ends. A caller should be able to watch bytes done against bytes total as each chunk succeeds, and only on its own thread.

Today `COmbrixR1::ReadBinary` and `UpdateBinary` loop over the buffer chunk by chunk and return only at the end or on the first error. A short read returns `OMBRIX_E_R1_SHORT_READ`, and a non-zero exchange status returns that status. Only this loop knows where chunk boundaries fall, so reporting has to happen here and not in the shell around the call. I call the shell's progress hook after each chunk succeeds, passing `offset` plus the bytes handled and the full size. Because the call sits after the early returns, a failed or short chunk reports nothing for itself. The R2 driver gets the same treatment. Its `ReadBinaryEx` passes 0 as the total because it cannot know the length ahead of time.

The callback should probably be per thread, so parallel sessions don't see each other's progress. A test should pin down what the callback receives. For a 600-byte write in 255-byte chunks, that means exactly {255,600}, {510,600} and {600,600}. After a refused second chunk it should see only {255,600}, and the call should still return 0x6A84. Clearing the callback should hand back the one that was installed.